Loops built on the Mandelbrot pattern run slower than they should in the VM. Two shapes show up in every inner iteration. One computes a number from three locals and stores it back into a local, as in x = x2 - y2 + cx. The other combines two locals and compares the result with a number constant to decide a branch, as in if x2 + y2 > 4.0. Each still runs as six or seven separate dispatched instructions. I want both shapes to run as one step each. Every result and error message must stay exactly what the unfused code gives today, including mixed Int and Float operands, modulo by zero, string joining and wrapping Int sums.

The fuser already has several superinstructions for locals. A store of two locals combined goes to kOpLocalLocalArithStore, a chain of two locals and a constant to kOpLocalLocalArithConstArith, and Matcher::affine already recognises three locals joined by two operators when they feed an index. Nothing handles that affine value when it is followed by StoreLocal and Pop. Nothing handles a two-local sum followed by LoadConst, a comparison and JumpIfFalse either. Both of those shapes dispatch one instruction per opcode in these loops. I plan to add kOpLocalAffineStore and kOpLocalLocalArithConstCompareJump, the latter with a Pool variant chosen by for_constant. The operands go into b and c: the slots and operators, plus the outcome mask from comparison_mask. The jump target stays in the JumpIfFalse's own entry.

The generic forms still read their operators out of the entry at run time. Following the pattern of the existing per-operator specialisation, a later pass uses float_op_offset to pick one of sixteen AffineStore handlers from the pair of operators, and one of eight compare-jump handlers from the operator and the pool flag. Mod has no offset, so it stays on the generic handler. That is why the generic opcodes have to remain. The enum grows by 27 entries. The label table and the switch dispatch in run() both need matching entries, and every handler still has to be written.

Edge cases: the store target can also be the first operand (x = x * y - c). All three locals must be read before the write happens. An error raised by the first operator must be reported exactly as the unfused code reports it: Int minus Float, modulo by zero, and strings joined and then added to a Float. For the compare-jump, an Int plus Float sum must still be refused. An INT64_MAX + 1 sum must wrap before the comparison. The tests should pin down each of these cases.